The registry test file has a test, storesStayWithTheirTab, that checks how per-tab data (visibility, window pointer, clip position) is stored, looked up and replaced when a tab is re-created. We want it, and the helper that exists only for it, taken out of the suite. Other test files are being trimmed the same way. What should remain is a registry suite focused on removals and on destruction under lock, with nothing left over that only served the dropped case. The slimmer suite must still build and pass.

Right now storesStayWithTheirTab builds an H5redir and a QQuickWindow and feeds create requests for tabs 0, -2 and 7. It saves visibility, window and position for tab 0, and also for tab 5, which has no record. It then checks four things. Stores for tab 5 land nowhere: clipRect gives all -1, and those stores do not leak into another record. Tab -2 keeps a zeroed rect, and tab 0 gets exactly -10, 20, 300, 200. IsVisibleTab and GetBRWindowById answer per tab, and no H5 log lines appear. The second half checks that re-creating tab 7 destroys and re-creates it with visibility cleared, and that DelAllBRData then destroys in the order 0, -2, 7.

The clipRect helper wraps GetBRDataInClip into a QList and is used only by this test. Once the test is gone it would be an unused static function, so it goes with it. The slot declaration under private Q_SLOTS also has to go. If a declared slot has no definition, moc still references it and linking fails, so the declaration and the body must leave together.

Everything else in the file stays as it is: init, which sets available memory on m_standIns, the removals and destroyedUnderLock cases with their data functions, the create helper and the untouched region constant. LogCapture, Recorder, list, h5Lines, feed and the QQuickWindow include may now have fewer users. I still need to check that each one is used by a remaining test, so nothing is left dead or warns as unused.

The same trimming runs through the related test files. The tunnel echo test and its data function go, together with the QRandomGenerator and QSet includes they needed. Two rows leave the channel message_data table. The test-side Clients helper drops its separate socket list and the sending flag and works from its connection list alone. Afterwards I want the full test build to compile without warnings about unused helpers. The remaining registry cases should run unchanged, which shows that removing this case did not disturb shared setup such as m_standIns.